When a script names a sound file that exists, such as a packed "theme.mp3", but is of a type the engine cannot play, the builder warns that no such file exists. That misleads: the file is there, and the game stops with error 100030. The warning should say that the file's type is wrong.

Today `missing_file_warnings` builds a candidate list for each named use. Depending on a condition that decides whether the name stands as given, the list is either the name itself or the name with each known extension appended. It counts the use as found if any candidate is in `notes.made` (after `output_file_name`, `utf8_to_sjis` and `sjis_lowercased`) or passes `file_beside`. A sound named "theme.mp3" probably falls through to candidates like "theme.mp3" plus an extension, none of which exists, so it gets the "no file" warning. That happens even though "theme.mp3" itself is packed.

I'll move the made-or-beside test into a small lambda so it can run both on the candidates and on the bare name. Only for sounds (kind 1), only when nothing was found, and only when the first candidate differs from the name, I check the bare name. If it is there, I emit a separate warning telling the writer to use Ogg Vorbis or WAV, and I mention error 100030. Images keep their current behaviour. The test should now expect this type warning for "theme.mp3" packed in music.vpf and for "bg.png" used as a sound. "later" should still get the plain missing-sound warning.